When a point's stored thermometer or calibrator position cannot be trusted, the point is read as if it had no thermometer or calibrator at all. This covers a field that is no number, one out of range such as 257 or -129, a position past the saved list, or a field group with the wrong number of fields. The problem is that "none" means the manual reference, or no calibrator. After a save and reopen, such a point quietly becomes a manual-reference point that nobody is warned about.

An unknown reference should stay unknown. It should survive a save and reopen as unknown, show as unknown rather than "-" on the results page, and never be taken for the manual reference.

Today `StoredIndex` accepts -1, `DeletedEntry` or 0..255. For anything else it clears `whole` and returns -1. `ReferenceFields` also starts `term` and `calibrator` at -1, so a leading or tail group of the wrong count leaves its position at -1. The reading is told once, because `whole` is false. But -1 is a legitimate stored value meaning "none". The save writes "|-1|", and the next opening reads that as a sound, whole text with the manual reference or no calibrator. The doubt is lost after one round trip, and the point is treated as a manual-reference point from then on.

The root cause is that one value carries two meanings: "the record says none" and "the record says something I cannot place". `DeletedEntry` is already kept apart from none for a similar reason, so I want a third sentinel, `UnknownEntry`, written as -3. `StoredIndex` has to accept -3 as a valid stored position. That way a point saved as unknown reopens as unknown and whole, with nothing more to tell, and a second save gives the same bytes. Every rejected field and the defaults of `ReferenceFields` become `UnknownEntry` instead of -1.

I could instead keep the raw field text beside the point and write it back unchanged. That would keep the unreadable value, and the next opening would complain again forever. Wrapping to a byte is worse, because 257 would name entry 1. Falling back to -1 is the current bug. A dedicated value is the only option that is both stable on save and distinct from every real position.

Consumers then need to know the reference is unknown. I plan `TermKnown`, `CalibratorKnown` and `ReferenceKnown` on `TPointRez`, built on the resolved index and the list size. `ShowInForm` will show the reference numbers and the deviations taken from an unknown thermometer as `NoValueCell`. A calibrator the point names but the list does not hold should show as stars, not "-". That applies both to a position past the list and to a deleted one, so the results page stops presenting them as "no calibrator". The protocol probably has to refuse to verify a point whose reference is unknown: one with a gone thermometer, or with a surplus tail field that loses the calibrator. I still need to check the protocol code for every place that treats a negative index as none.

There is one edge case in the generated-text test. Its random invalid negatives currently start at -3, and -3 is now a valid stored value. The range has to start at -4, and the expected write-back becomes "-3" rather than "-1". Positions 200, 127 and 255 past a short list, and 257 and -128, must now read as unknown. An empty thermometer field also names no entry. -1 and -2 stay as they are, and the wrong-count group cases expect unknown for the positions of the group that is out of place.

The tests should pin down several things. `UnknownEntry` is what the reader returns in each of those cases. `ToText` starts with "|1|-3|" for a position past the list. Adding a calibrator later does not make an unknown calibrator resolve to it. The page shows stars for an unknown or deleted calibrator. The project round trip in the load tests reopens to the same unknown reading and a byte-identical second save.